When the room-acoustics measurement refuses a decay fit, it stores the value as 0 and the room page shows "--". The HTML report and the printed report page currently print that as "0.00 s", which looks like a real measured decay time. A refused EDT, T20, T30 or per-band T20 should appear as a dash in both reports, so nobody reads a refused fit as a genuine result.

Right now the HTML acousticsTable formats EDT, T20 and T30 with fixed(ms / 1000, 2) followed by " s", and it formats every bandT20Ms entry the same way but without the unit. So a stored 0 comes out as "0.00 s" or "0.00". The page drawer in ReportPages already prints "-" for a band value that is not above 0. Its headline EDT/T20/T30 row, though, has the same 0.00 problem. I'll add one shared helper in reportNumbers, decaySeconds(ms, unit). It returns "-" on its own, without the unit, whenever ms is not greater than 0, so NaN also gives a dash. Both reports will use it, which keeps their rules from drifting apart again. The page's band check becomes just the size bound.

For the HTML test, I copy the data, set t20Ms and t30Ms to 0, and make one band 0. Then I pin the exact row text: EDT stays at "0.51 s" while T20 and T30 show a bare "-", and the band row reads "0.70" then "-". The page test compares pixels against a row drawn with "-" texts.